Tooltips on skin controls are registered, so the tool count reports one, but nothing proves they ever appear. The tooltip should actually become visible when the pointer rests on a control that has a tip. The existing test of skin windows should also check this, so that a regression here gets caught.

Today addTool registers each control with TTF_IDISHWND | TTF_SUBCLASS. That lets the tooltip subclass the tool's window, and the tooltip's subclass record stays behind whenever the tool's window is destroyed first. So I am dropping TTF_SUBCLASS and having the tool relay its own mouse messages. The tool remembers which tooltip shows it. In handle, it forwards mouse moves and button ups and downs with TTM_RELAYEVENT, building the MSG from GetMessagePos and GetMessageTime. The tooltip can be gone before the tool, and its handle reused. So before each relay I look the tooltip up in the engine and check that it is still a Tooltip control.

A test that only counts tools through TTM_GETTOOLCOUNT would pass even if relaying broke. In the class, styles and names test I find the "pen" control and put the cursor inside its window rect. I send it a WM_MOUSEMOVE, then sleep and pump in a bounded loop until the tooltip is visible, and expect it to be visible. The test has to wait because the tooltip shows only after its delay.